Whether something counts as a question (which kinds, which choice-list fields, how many choices at least), the preferred language for chapter topics, the note length limits and the tutor prompt labels are all hard-coded in C++. Any other code that needs the same rules has to copy them and keep the copies in step by hand. I want these rules to come from one shared definition built into the binary, so changing one value changes it everywhere.

Topic selection also has a bug to fix. A chapter title whose English entry is an empty string currently yields an empty topic, and a non-string first entry makes it skip any later usable text. It should pick the first non-empty text it can find, and use the chapter id only when there is none.

Today `topic_of` returns a non-empty string title directly. For an object it returns the "en" value whenever that value is a string, even an empty one. Otherwise it looks only at the first entry and falls back to `chapter_id` if that entry is not a string. `is_question` accepts only "quiz-mcq" and "quiz-listening". It checks "options" and then "choices", and the first of those that is an array decides the answer by whether it has at least 2 elements. Every one of these values is a literal.

I'll parse the embedded rules JSON once into a struct behind a function-local static, then read the question kinds, choice-list keys, minimum choice count and topic language from it. That beats adding more constants, because the point is a single source of truth. The topic logic gets one `usable` check (a non-empty string) used in every branch. After the preferred language it tries each entry in order. Since nlohmann keeps object keys sorted, that order is alphabetical. In `is_question` the first choice-list key that is present as an array still decides the result, so the current behaviour carries over as long as the JSON lists "options" before "choices".

Other code changes too. The note limits in the study service become non-constexpr constants read from the rules, which run during static initialisation. I still need to check that the embedded data is available at that point. The tutor's label strings also move into the rules. Tests should cover: an empty preferred-language title falling through to the next usable language, a non-string entry being skipped, non-object titles returning the chapter id, non-object payloads being rejected, and a payload with a short "options" array being rejected even when "choices" is long enough.